When the loupe magnifies text, thin seams or lines show up inside the lens, most likely where child widgets meet. The magnified view should look like one continuous enlargement of what is on screen, with no gaps or lines. Otherwise text under the caret is hard to read while dragging.

Right now paintEvent computes `source`, a rect around the touch point that is padded and aligned. It then calls `window->render` straight into the loupe's painter, using `source.topLeft()` as the offset. That painter probably already carries the magnification transform. So each child widget and the background get drawn separately under a fractional scale. Their edges round on their own and can leave hairline gaps or overlaps, and those show up as seams in the lens. Clipping or adjusting the region more would not fix this, because the seams come from drawing each piece under the scale.

So I render the window at 1:1 into an offscreen `QImage` the size of `source`, in premultiplied ARGB. I use a separate painter that is scoped so it ends before the image is used. Then I draw that one image into `QRectF(source)` with the loupe painter, and the transform scales it as a single bitmap. The image gets a solid fill first so no pixels are left undefined. Whether red is the right colour for any uncovered area still needs a look. The render target point becomes `QPoint()`, because the image is already in source-local coordinates. A screenshot check of the loupe should confirm there are no seams between adjacent widgets.